Some of what sets a controller model apart from the rest of its family is not in the model table. It sits in the protocol code as comparisons against particular model codes: which state-register bits are kept after a function-17 identification, whether a channel status's ROM-fault code counts as a ROM fault, and which extra suspension type a resistive model converts. Adding a model therefore means finding and editing those places, and a new resistive model would quietly convert the copper chain. I want each model's quirks to live in its table row, so that adding a model means adding one row, and existing models behave exactly as they do now.

Today the protocol code picks out models by code in three places. `readIdentifiedState` masks the state register's low byte with 0xDF when the model is `kModelA1` and with 0xDE for any other model whose family passes `IsDigitalA`. `readDigitalAChannel` zeroes a ROM-fault state unless the model is `kModelA1`, while `readOldFrameChannel` keeps whatever `StatusToState` returns. `ResistiveModelConverts` lets every model convert the three chains, then gives `kModelN1_40` the single sensor and every other model the copper chain. That last rule is the worst of the three, because any future resistive row falls into the copper branch by accident.

The cause is that `ControllerModel` only records identification data: code, family, tag, name, slave ID and state hint. Anything finer than the family has nowhere to go except an `if` on a constant. I'll add three fields to the row. The first is `identifiedStateMask`, a byte that is 0xFF when every bit is kept. The second is `channelRomFault`, a bool. The third is `resistiveExtra`, a small enum with ChainsOnly, SingleSensor and CopperChain. Three lookups go beside `ModelTag` and `ModelName` and follow the same `FindControllerModel` pattern. The fallback for a code without a row keeps every state bit, reports no ROM fault and converts nothing beyond the chains.

I'm choosing row data over the other route the code suggests, which is adding more flags to `ModelFamilyTraits` or branching on family. The differences really are per model. A1 differs from A1-30 and A1-50 inside DigitalA14, and N1-40 differs from N1-50 inside Resistive. A family-level trait can't say that without splitting families that read their channels identically. An enum for the resistive extra also reads better than two bools that must never both be set.

Filling the rows has to reproduce current behaviour exactly. A1 gets mask 0xDF and ROM fault true. A1-30, A1-50 and A2 get 0xDE and false. The old frame gets true, because its read path never suppressed the fault, and it keeps 0xFF. If `IsDigitalA` covers OldFrame, the old code would have masked it with 0xDE. It has no slave ID, so it probably never reaches the identified-state path, but I need to check that. N1-40 gets SingleSensor and N1-50 gets CopperChain. Everything else is 0xFF, false, ChainsOnly.

In the protocol file, `readIdentifiedState` just ANDs with the row's mask. `ResistiveModelConverts` becomes a switch on the extra that returns false for ChainsOnly. A shared `ChannelStatusState` helper clears the ROM fault unless the model reports one, and both the old-frame and digital-A channel reads use it. The header comment on adding a model should now say the row carries what sets a model apart. The comment on the named constants changes too, since a new row no longer needs one. The assertion in the named-codes test that every table row has a named constant goes, for the same reason.

The test I want walks every code from 0 to 255 and checks all three lookups. Most codes should match the no-row defaults, and a short list should carry the distinct values: 160, 161, 163, 165, 177, 228 and 229. That pins the current behaviour for each existing model and shows that unknown codes fall back cleanly. The resistive conversion and the channel-status rule should probably also get a look in the protocol tests, so that SingleSensor and CopperChain still route to the right types.